Today a product or power is only turned away when it would break the internal limb limit, which is enormous. An input like 9^9^9, or the product of two large but allowed numbers, makes the calculator grind away on a result nobody can use. I want a limit on the decimal digits of a single product or power. It should refuse such a result up front with a clear "too large" error and leave the operands untouched. It should be adjustable, including from the settings' [Calc] MaxDigits key. Tests should pin its exact boundaries.

Right now Mul throws kSeisuLongMulOverflow only when the combined limb count reaches kMaxLimbs, and LongMul only when its working length does. Power makes a logarithmic estimate against that same limb limit. Nothing smaller exists, so a user can start work that runs far too long. The arithmetic side gets a process-wide budget, read through MaxDigits and set through SetMaxDigits. Mul, LongMul and Power check it before computing and throw kSeisuTooLarge. Sums are left out because they add at most one digit. This file needs tests that hold the checks to their exact edges.

The edges come from how each check estimates digits. Factors with da and db digits give a product of da+db-1 or da+db digits, and only da+db-1 over the budget is refused. With a budget of 100, 10^49 times 10^50 has 100 digits and passes. 10^50 times 10^50 has 101 digits and is refused. The product of two 50-digit numbers of all nines has 100 digits and must pass, since it is the largest product of that length. For powers the result has floor(e·log10 x)+1 digits, and the check refuses when e·log10 x reaches the budget. So 10^99 and 2^332 pass, while 10^100 and 2^333 are refused. 9^9^9 must be refused at once rather than computed. 1 raised to any power stays 1, probably because it is settled before the budget check. A refused call must leave the target as it was. LongMul must also refuse when the accumulator already holds a large value.

The budget is global, so a test that changes it must restore it even when an assertion fails. Otherwise every later test inherits a budget of 100. I'll use a small non-copyable guard that saves MaxDigits in its constructor and restores it in its destructor. The cases go in a table, with a trace line that shortens long operands.

The clamp needs its own test. A budget below kMinMaxDigits counts as kMinMaxDigits, because small powers are done on machine integers without asking. Setting 1 must read back as the minimum. 99999 times 999999999999999 is a 20-digit product and must still come out exactly.